When a filter is applied or a column title is clicked to re-sort, the SQL list tries to keep the previously current row. If that row is still listed, the view jumps to it, somewhere in the middle of the new result. Users expect a new filter or sort order to show the list from its top, so the first rows of the new order are visible. The list should always move to the first row after a sort or a filter run, whether or not the run succeeded.

Right now SqlList tracks the current row through the selection model's currentRowChanged signal. rememberCurrent stores the key field's value in currentKey_. When the model emits sorted, or after applyPendingFilter reloads, keepCurrentRow calls locate with that key and falls back to moveToFirst if there is no key or the row is gone; on a failed run it returns at once, and applyPendingFilter calls moveToFirst itself. That is the cause of the jump. The row may now sit far down in the new order, and the user lands on it instead of on the start of the result. The class comment also promises this behaviour, so it has to be reworded to say both actions show the list from its first row.

I could keep the machinery and just skip the locate call. Nothing else would use the remembered key, though, so I'm dropping rememberCurrent, keepCurrentRow, currentKey_ and the currentRowChanged connection altogether. sorted now connects straight to moveToFirst. applyPendingFilter ignores the reload result and always calls moveToFirst after the WaitCursor scope closes. Failed reloads still report through readError as before. reload() already ends in moveToFirst, so all three paths now behave the same. A test should select a row well down the list, then sort by another column and check that the current index is row 0. It should do the same after a filter edit that keeps that row listed.